The watch benchmarks measure a results pane that does not look like the one the main window shows. It keeps the default frame and scroll bars, and it is measured only when empty or at 100,000 lines. Because of that, nobody can tell whether the cost of a line stays flat once the pane starts to scroll, or what shown scroll bars add to each request. The day-long memory run also does not say whether undo history builds up in the pane. The pane should be measured as the window shows it, at the lengths where its behaviour changes, and the day-long run should report the undo steps held.

Right now ShownPanes sets each pane to no word wrap, resizes it to 550 by 200, and shows it. It keeps the default frame and whatever scroll bar policy QTextEdit starts with. BM_WatchRequestInTextEdit takes one argument, the number of lines filled in beforehand, and runs only at 0 and 100,000. That tells me the extremes. It does not tell me where the cost of a line jumps or whether it levels off. The header comment and the comment above the benchmark describe only the line count.

I want the pane to match the main window. The window's pane presumably has no frame and scroll bars that are hidden at start, and I should confirm that against the window code. A default frame and always-present bars each add repaint work to every line, so the numbers would not be the window's numbers. I'll give ShownPanes an explicit bool constructor that defaults to false. It sets NoFrame and applies one policy to both bars: ScrollBarAlwaysOff when false, ScrollBarAlwaysOn when true. Its other user, BM_WatchDayMemory, keeps a pane with bars off and no frame, and I think that is closer to the window than what it measured before. I'll accept that its figures shift.

I considered leaving the bars at the default AsNeeded policy. But then whether the bars show depends on the fill, and the empty case and the full case would measure different setups without saying so. Forcing the bars off or on makes them a separate dimension I can read directly. So the benchmark takes a second argument for scroll bars. The first argument now covers four points. An empty pane is the start of a watch, where nothing scrolls and the paint is one line. A pane of 50 lines is just past the first screen at 200 pixels of height, so from there every new line scrolls the view. Then 1,000 and 100,000 lines. With the bars shown I measure 0, 50 and 100,000, enough to see what the bars add at start, at first scroll, and on a long pane. I'll say in the comment that past the first screen the cost should not depend on length. The layout only goes back to its last checkpoint, one every 2,000 pixels of height, and the paint covers only the bottom of the view. The 1,000 and 100,000 points test exactly that claim.

For memory, BM_WatchDayMemory writes 288,000 lines with undo enabled. If each append were recorded as an undo step, the growth in memory would partly be undo history, and I couldn't tell that apart from the text itself. Reporting availableUndoSteps() on debugMemo's document after the run makes this visible. The expected value is zero, because the written lines are no undo step. I'll put that in the comment and list the counter in the file header.

Edge cases. The 50-line point assumes the 200-pixel height and the font used offscreen. If lines come out taller or shorter, the first scroll happens somewhere else, so 50 is deliberately a little past it rather than right at it. The fill and the processEvents call before timing stay as they are, so the pane is laid out before the first timed request.

The header comments have to name the new argument and the undo counter. The registration moves from Arg to Args pairs. What the results should pin down is this. Times at 50, 1,000 and 100,000 lines should be roughly equal. The scroll-bar variants should sit above the hidden ones by a constant amount. The undo_steps counter should stay at zero.